The core tests build their parameters from an invented record: stepped element rows, a couple of markups, a language file name. So they never use the heights and prices of real signs that the program ships with. I want the tests to start from the shipped default parameters. Only the tests that need to read back a distinct value per element row should still get the stepped rows. That way the tests exercise realistic data, while the assertions about row order stay meaningful.

In this test file, three places take the invented record. The load test serializes it and checks that the first record comes back. The element-type test reads heights of 10, 20 and so on back from RefreshElementTypeTable. The start-up test writes it to disk before checking that the language file is reported missing. The shared fixtures are gaining a loader for the shipped defaults, read once from the data directory. The old all-in-one builder becomes a separate step that only stamps rows with prices 100+k / 200+k and height 10*(k+1). I could keep a single builder that mixes both. But then every test would silently depend on made-up heights, and the row-order assertions need values that differ per row, which the shipped data probably does not guarantee.

So the load test can take the shipped record as it is, since it only compares bytes. The element-type test must copy the shipped record and apply the stepping, because it asserts that row 0 has height 10. The start-up test I also step, so the file it writes stays the same kind of record as before. Step by step it keeps checking ParametersUnreadable with "100" in the message, then LanguageMissing with "Restart program!". The language file name now comes from the shipped data rather than being set by hand, so that should still be checked. The file also gets a one-line header saying what it covers.